After a refresh, the throttle levers of engines 1 and 2 show a value read from somewhere other than where the panel writes them. A lever the user just moved snaps back. The levers should follow the throttle value the simulator actually holds, without writing anything.

Today the refresh reads the throttles of engines 1 and 2 from a different place than the one the lever handlers write to. The existing test in the Engines suite even documents this: after the user's writes, tickPhase(1) moves tbThrottle1 back to 0 and lT1 to "0". I want the readout to take engines 1 and 2 from var::ThrottleLever, like the other engines, so what is shown is what the simulator holds. Special-casing the two engines in the write path instead would keep two sources of truth.

The test should show the simulator moving the throttle on its own. I set var::ThrottleLever[0] to 4096 before the refresh tick and expect the bar at -25 with caption "25". The expectations that stay in the test still need to hold: no writes, tbThrottle3 at -30, and the reverse propeller at 0 with caption "-20". The refresh-writes suite also needs to keep asserting that refresh writes nothing across aircraft and ticks.